When a PIN is asked for while signing with a token key or a password-protected key file, one wrong answer ends the attempt at once. A mistyped PIN should instead be asked for again, with the request saying it is a retry, until the allowed tries run out. For document signing this needs to be pinned down at the user-visible level. Whether the PIN question is cancelled or answered wrong every time, the user must see the failure message with the system's reason, and the document must keep its existing signatures and bytes.

The signing test for refusals and failures already checks that a time-stamp server that refuses or cannot be reached leaves the earlier signature in place. The PIN question is the other way a cosignature can fail, and no case covers it. That matters more now that the PKCS#11 and PKCS#12 signers no longer give up after one wrong PIN. The token's Login loop asks again while the error is a wrong or invalid PIN, up to platform::kPinTries. On every try after the first it marks the request as a retry and re-reads the token's counters. So the document-level expectation for a wrong PIN is no longer one ask but the full number of tries.

I am adding a small table of two PIN cases to this test, run in one loop. The cancelled case expects status 1223, exactly one ask, and no retry flag on the last request. The wrong case uses "0000" as the answer. It expects kScardWrongPin, kPinTries asks, and a final request marked as a retry. I tie the retry check to `asked > 1` so one assertion covers both cases. In both, the user should see messages 201 and 279, and the last prompt text should be "Attempt ended with the error!" followed by the system's wording and hex code. That is "The operation was canceled by the user. (0x000004C7)" for the cancel and "The supplied PIN is incorrect. (0x8010006B)" for the wrong PIN.

The loop also checks that the signer count stays at one and that the container on disk is byte-for-byte `signed_once`. Keeping the earlier signatures is the point of the test name, and a failed login must not leave a half-written file. Each case starts with a fresh ScriptedPrompt and resets `pin.asked`, so the counts and shown messages belong to that case only. Afterwards I put `pin.cancel` back to false and `pin.pin` back to test::kTestPin. The time-stamp cases that follow sign successfully up to the server step and rely on the right PIN.

The scripted PIN helper is shared, and it gains a queue of first answers and a record of every request for the unit-level signer tests. This test only needs `asked`, `last`, `cancel` and `pin`, so it can use the helper as it is. The XAdES and signature-tree tests that counted a single ask for a wrong PIN need their expectations raised to kPinTries too. Those belong with the signer change rather than here.

Separately, this file defines its own helper that builds an empty CRL for a CA, signed and valid about thirty days. The verification test publishes two such CRLs from a local file server. A helper like that belongs in the shared test header, where other suites can use it. I am moving it there as a CRL-of-the-CA helper with no revoked entries and calling it from the list-verification test for both the CA and the TSA CA. The shared version encodes with i2d_X509_CRL directly instead of the project's der helper, probably to keep the header free of that dependency. It also needs `<ctime>` for std::time. The produced bytes should be the same, so the verification test's expectations do not change.

One edge case remains: if kPinTries were ever 1, the wrong-PIN case would expect no retry flag, and the `asked > 1` form still holds.